The collections editor dialog has OK and Cancel but no way to reach its help page, while the program's other dialogs are getting a Help button. Users need one here that opens the page matching what they are editing, events or courses.

In the TCourseDualBox constructor, the bottom row is built by hand: an OK button made the default, then a Cancel button from makeButton. There is no help entry point. I'll follow that pattern and add a third button with makeButton("help", "&Help") rather than switching to a QDialogButtonBox with addHelpButton, which the code selection dialog uses. This keeps the object-name convention and avoids rebuilding the row. The click handler calls showHelp(this, ...) so the page opens beside the dialog while it stays open. That needs the helpwindow and helptopics headers.

The editor serves two modes, so the topic depends on m_editor.eventMode(). It uses HelpTopic::CollectionsEditor for events and CollectionsEditor + 10 otherwise. That offset is only correct if the numbering in the topics header really puts the course page there, and I need to confirm that. The mode is read inside the lambda, at click time. A test should check that Help opens the right topic in each mode, that OK is still the default, and that Cancel still closes the dialog.